When an XLIFF file is loaded on its own with the language check turned off, a later reload through UpdateIfNeeded loads it again with the check on. A file whose target language differs from the manager's language then silently loses its strings after any reload, for example when another loaded file changes on disk. Folders scanned without the check already keep that setting across reloads. Single files should behave the same way: each file and folder is reloaded with the language check exactly as it had the first time.

Right now ScanAndLoadFolder records the folder with _RecordLoadedPath, and when inAvoidLanguageChecking is set it also adds the folder to fFoldersWithoutLanguageCheck. UpdateIfNeeded looks a folder up in that set when it rescans it. The single-file path is different. _LoadFile records the file through _RecordLoadedPath only when it does not come from a folder scan, and it drops the flag. When UpdateIfNeeded reloads a file it hardcodes false for inAvoidLanguageChecking. So a "de" file loaded with the check off is rejected or ignored on reload, and its units are gone once the tables are cleared.

I could copy the folder code into _LoadFile and keep a second set, or rename the set and insert in two places. Putting it in _RecordLoadedPath is cleaner. Every path that gets remembered passes through that function, so it takes the flag and inserts into the set itself, under the same fLock it already holds. The set becomes fPathsWithoutLanguageCheck, covering files and folders. In UpdateIfNeeded I compute the lookup once per path and pass it to both ScanAndLoadFolder and _LoadFile. Files found by a folder scan are not recorded on their own. They follow their folder's flag when the folder is rescanned, which is right.

One edge case: I insert before the duplicate check in _RecordLoadedPath, so a second load of the same path with the check off still marks it. A later load with the check on does not clear the mark. Any earlier load without the check keeps it off, which seems acceptable. The header comments on UpdateIfNeeded, the member and _RecordLoadedPath need updating. The test in ChangedFileIsReloaded should load a "de" file with the check off next to the fr-CA file, force a reload by touching the fr-CA file, and confirm "any" still looks up "Jede".